Two problems show up when a key wait ends without a key. If output moves the cursor during an input field's wait and the wait is then aborted, the cursor is left away from the field. Also, CONM_WAITKEY returns 0 when the active screen is deleted mid-wait, but it should return 255, what a key check gives then.

Today pumpUntilKey gives back {0, true} for every way a wait can stop without a key: screen deleted, window gone, closing, or waitAbort. LineEditor::run treats any ended wait as the end of the field and returns 0 at once, so placeCursor is never reached. If CONM_PUTSTRING ran during the wait and moved the cursor, an abort leaves it where the output put it. The caller cannot tell an abort from a dying window, so it cannot safely do more in only that case.

I'll add an aborted flag to KeyWait, set only when waitAbort ends the wait. The closing and pump-failure checks come first, so the flag is never set for a window that is going away. In run, an aborted wait skips the key handling but still reaches placeCursor before the field returns 0. The hold_.gone() check still comes first. A deleted screen now returns key 255 with ended set, and the header comment has to describe both values. For tests: an arrow key moves the cursor to column 3, then output plus an abort should leave the cursor at 3,7 and the buffer at "ok". The WAITKEY delete case should expect 255.